Today, when another PC leaves an in-place rewrite of a data file half done and that rewrite cannot be finished now, FrmData::readFile reads the file anyway and may show half-rewritten contents. Such a file should never be shown. If the blocker is another PC holding the file, reading should wait and retry like any busy file. Otherwise the user should be told the file cannot be read.

Right now readFile calls lockForReading(f) and only checks for Busy. A Failed answer passes through as "file system without locks", and the read goes on. lockForReading also answers Failed when finishInterruptedRewrite fails, and that case looks the same as having no locks. So a file whose journal is still pending gets read mid-rewrite. The header now gives lockForReading an optional out-flag, unfinished, which separates the two cases. I will pass that flag here and check it.

There are two outcomes for an unfinished rewrite. If f.errorKind() is Busy, another process probably holds the lock, so I treat it like LockResult::Busy and go through the existing retry loop up to kBusyTries. For any other error, retrying won't help, so I inform the user with fileProblem(..., "を読むことができません。", f) and return false. A plain Failed with unfinished false keeps its current meaning and is still read. A test should fake a pending journal that cannot be finished and check that the file is reported as unreadable, not shown.